When ripping to AVI with an audio converter, the file's audio rate comes from the DownSampling setting even when the PCM actually arrives at another rate. This mislabels the sound. WAV also refuses 32 kHz sound it could write as-is. The audio rate should follow the real sound in every mode.

Right now open() gives the writer the PCM's own rate only when p.audioRate is known and the mode is not avi::kAudioConverter. The converter always gets the DownSampling rate: 48000 when DownSampling is 4, 44100 otherwise. The reason given is that the converter's format was chosen for that rate. But if DownSampling changed after the format was picked, or a 44.1 kHz track is kept as it is, the rate passed on is wrong. I am dropping the converter exception, so every mode takes p.audioRate when it is known. The DownSampling rate is only a fallback for while the rate is unknown.

For the converter this relies on openAudioConverter looking up the same codec's nearest format at outputRate_ when the chosen format's samplesPerSec differs. The WAV check also changes, so that only 48 kHz is refused. Tests should cover these cases:
- a converter at a mismatched rate gets a format matching the PCM
- WAV at 32 kHz opens
- WAV at 48 kHz still fails with STR_ERROR_79
- an unknown rate falls back to 44100 or 48000